The calibration tests still open the real settings window, type into its grid and click its button to check saving. That is a slow, fragile, display-dependent UI walk-through in a suite otherwise meant to test logic and geometry. Trim it so the calibration tests cover the window's computed geometry only. Drop widget headers the file no longer needs.

Right now WindowSavesThroughItsButton sets state().formScale to 1024 and shows a TForm3. It checks that the grid's header cell reads "Aktuell:" and enters "25" and "1,04" into StringGrid1. It then answers yes to the prompt, clicks Button1, and checks four things: the "Einstellungen speichern ?" question with YesNo buttons, an Accepted result, and the exact bytes written to einstell.dat. That walks through widget internals such as cell positions and a button member, so any layout tweak breaks it. It also needs a shown window. I could rewrite it against a non-widget save path, but I'm dropping it and keeping WindowGeometry, which tests CalibrationFormGeometry directly.

With the test gone, nothing in the file needs QPushButton or QTableWidget, so both includes go. Before dropping it I need to check the edge cases it pinned. One is turning the decimal comma in "1,04" into "1.04" in the file. The other is the default "1.00" values and the trailing line. If no other test covers that save format, it probably deserves a small non-UI test. The rest of the file should still build and pass unchanged.